Opening help currently takes the help file's name as a QString. On systems where file names need not be UTF-8, the help file's location can be mangled. The help file should be named by the system's own path form, the same way the program folder is, so help opens reliably wherever the program is installed.

Right now the platform interface's `showHelp` takes a `const QString&`. The Qt platform and the scripted test platform both override it, and the scripted one records each call in a `QStringList helpFilesShown`. The help file's location is probably built from the program folder, and the interface describes that folder as the system's own name, which need not be UTF-8. Pushing it through a QString means a round trip through Unicode that can lose bytes on such systems. I'll make the parameter a `const std::filesystem::path&` in the interface, in `QtPlatform` and in `ScriptedPlatform`. I'll also note in the interface comment that the name is the system's own, like programFolder's.

In the scripted platform, `helpFilesShown` becomes a `std::vector<std::filesystem::path>` and is filled with `push_back`. Keeping a QStringList there would just bring the lossy conversion back into the tests. Callers that build the help path still need a look, so the path stays a path end to end. The same goes for how `HelpWindow` turns it into a URL. Tests should compare recorded paths as paths and confirm that the expected help file reaches `helpFilesShown`.